The RGBA PNG reader's fast path accepts some PNGs that libpng would reject, so the verdict depends on which path runs. Two such files are one whose IHDR names a filter method other than 0, and one with a digit in a chunk name. These should fail just as they do under libpng, and tests should pin that down.

Today gatherImageData walks the chunks itself. It checks each chunk's length against the remaining bytes and its CRC, rejects critical chunks other than IHDR, PLTE, IDAT and IEND, and checks where IHDR and PLTE sit. It never looks at whether a chunk name is made of letters, and it never reads IHDR's compression and filter method bytes. libpng rejects both cases. So a file with a type like "tE5t", or with filter method 1, is read by the fast path when libpng would refuse it. The same gap covers libpng's default limits on width, height and chunk length.

I want to check what libpng checks, using its own constants PNG_USER_CHUNK_MALLOC_MAX, PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. That way the limits stay the same as libpng's and are not copied numbers. Where the fast path can't be sure, it returns nullopt, which I expect hands the file to libpng for the final verdict. The test adds both odd files to the DamagedOrOddFilesGetLibpngsVerdict table, expected to fail. It rebuilds IHDR with byte 11 set to 1 so the CRC is still right, and puts a valid-CRC "tE5t" chunk before IDAT.